Deciding how a trace is loaded (own format, mixed 12/13, wired, or old/new wireless) is done next to autoform, apart from the code that converts traces. The converter also keeps its own file mapping and thread splitting. This logic should live with the loader's conversion and use the shared text reading. Separately, zamien_ip forces a '\n' after every line; it should keep each line's own line end.

Today choosePath sits in this file beside autoform. It returns ownFormat for a "zelkornfmt" marker. For "mixed12" or "mixed13" it clears USUNPLIK, sets HEX when the marker holds "hex", and returns the matching mixed path. Otherwise, when AUTOFORMAT is 0, "hex" sets HEX and clears USUNPLIK. If the marker does not start with 'r', it scans the file for the first line that starts with 'r', or with '+' or '-' followed by a blank. That line (an empty text when no line matches), or the marker itself, is then tested: "-t" means newWireless, 11 or 15 blanks mean wired, and anything else is oldWireless. Conversion lives elsewhere, so path choice and conversion drift apart. I plan to take choosePath out of here and probably put it with the loader's converter, which registerLoad2Commands hooks in.

The moved code must keep every flag side effect and the "Cannot open" error exactly as they are. Every caller needs a look so it points at the new home. In the converter I drop the private has in favour of contains, and I replace the mmap and std::thread chunking with shared chunking over a TextSource. Because convertLine may now get a line without its end, its comment must say so. In zamienIp, each output line keeps its own end, including none on a last line that has no end. Tests should pin down: each marker maps to the same path and the same HEX and USUNPLIK values as before, the scan finds the first matching line, and zamien_ip copies CRLF endings and a missing final newline unchanged.